The desktop live player's class pulls in the Link beat-follow and MIDI input headers and runs its own timer that polls an outside tempo source. That ties live playback to two particular sync sources it should not need to know about. Keep the same behaviour: MIDI messages still act like OSC ones, and Link, else MIDI clock, still steers the beat. But the live player should only accept messages and beat-clock changes from whoever owns those sources.

Today DesktopLive owns a BeatSource callback, a beat_poll_ QTimer firing every 10 ms and a beats_seen_ int. On each tick it asks the source for a link::OutsideBeat. It carries the loop phase forward by the time elapsed, measured with midi::SteadySeconds, and calls link::FollowBeat inside view_.ChangeScene. That is why the header includes beat_follow.h and midi_input.h. I want the header to expose two neutral entry points instead. Dispatch takes a live::LiveMessage and runs control_->Handle between frames. ChangeBeat takes a function of (BeatClock&, now seconds) and runs it between frames against control_->beat() and view_.NowSeconds(). The polling, the phase carry and the FollowBeat call move into CMainFrame, which already holds live_sync_ and can include the Link and MIDI headers itself. I am not adding a narrower "set tempo" API, because following Link needs the whole clock and the exact frame time.

beats_seen_ moves to CMainFrame as a std::atomic<int>. It is written inside the change, which runs wherever ChangeScene runs it, and read on the GUI timer, so a plain int is no longer good enough. The old Handle and poll returned early when view_gone_ was set. I need to check that ChangeScene on a gone view is harmless before leaving that check out. Tests should show three things. A dispatched message reaches the control between frames. A ChangeBeat closure gets the live beat clock and the current time. The phase carry is skipped when beats per loop is zero.